The request line sent to an extension (content state, optional attributes, "now") is built by hand in several places, including the benchmark and the host, and how an answer is read is also repeated. One shared way to build requests and read answers is wanted, so the copies cannot drift apart.

In this bench file, requestLine(state, now) builds the request by string concatenation. It joins "{\"contentState\":", the encoded state, ",\"now\":", the number added with json::appendNumber, and a closing brace. The host's requestLine(CodedActivity, double) does the same job and also inserts attributes when it has them. Two hand-written copies of one wire format can drift; the key order already matches between them only by accident of layout. I move the format into a single protocol-level requestLine that takes the encoded content state, optional attributes and a number for now. The bench passes std::nullopt for attributes, because it never sent any.

The host callers and readAnswer move to the same protocol module. This file then no longer needs json/writer.hpp. I still need to check which of the new includes it actually uses. A test should pin down that a request with no attributes carries exactly contentState and now. It should also check that the number formatting of now matches what appendNumber wrote before.